The project browser's work is being pulled out of the main window, so the main window is no longer the right owner of "which open document belongs to this file or folder". That lookup is needed by any tabbed window, and by code that should not depend on the main window. It should live with the document tabs, and give the same answers as before, including for relative paths and symbolic links.

Today MainWindow declares findDocument and documentsUnder. ProjectModel::setData reaches the main window through currentMainWindow() and a qobject_cast just to ask whether a file is open before renaming it. MdiWindow already owns documents(), which is all these lookups need. So I am putting both functions into MdiWindow. findDocument returns null for an empty path and otherwise compares canonicalPath of the wanted path against canonicalPath of each document's filePath(). documentsUnder collects every document for which isSameOrInside(doc->filePath(), path) holds. Both helpers come from FileNames.h, so MdiWindow needs that include.

The declarations, with their comments, move from MainWindow's header to MdiWindow's. Callers that used them through MainWindow still resolve through inheritance. The model should get its open checks injected instead of casting to the window, and that wiring still needs a look. Tests should pin down that a relative path or a path through a symlink finds the same document, that an empty path finds nothing, and that a folder path returns documents at any depth but not documents in a sibling folder whose name merely shares a prefix.